When a database backup fails at start-up or on Choose Database, a critical message box pops up before the person has even logged in, holding up the start. The failure should still be told, but only after log-in, in the main window's status line. It should also be written to the log at once, and told only once.

Today setDB calls backupDatabase(DBNumber), and on a DbError or a write failure that function raises Ui::msgBox itself. Because setDB runs while the database is being opened, the box appears before the log-in. I'm turning backupDatabase into a function that returns the failure text (title, cause and the "earlier copies are kept" line), or nothing when every copy was made. Each caller then decides how to tell it. In setDB I keep that text as a notice on AppContext and write it to the log with qWarning straight away. A separate call later hands the list to a virtual showNotices and clears it, so each notice is told once. The start-up and Choose Database should make that call after log-in. I probably need to check that both paths do.

Upgrade::backupDatabases loops over several databases, so it collects every failure and tells them together. The base showNotices throws NoMainWindow, like the other window hooks, so the main window has to override it to fill its status line. Telling an empty list should make the line go. Tests should pin down several things: a backup that fails on a switch makes no box, the status line shows the failure after the switch, it replaces the earlier text, and it clears when a later backup succeeds.